The GRA text reader rejects two kinds of files that other tools legitimately produce: files whose point coordinates have a fractional part such as "1.5", and files that stop right after the text section with no curves following. Both should load instead of raising an error. Every other damaged-file case should still be reported as it is now.

The DamagedGraText suite currently asserts that putting "1.5" on line 22, which falls inside a point record, fails with "not an integer". It also asserts that cutting the file to its first five lines fails at line 6 with "ends". Once the reader accepts fractional coordinates and treats the curve section as optional, both expectations become wrong, so I drop those two Damage entries. I keep LetterInACoordinate on line 7 and BeyondInt32 on line 6. Those lines are probably header or integer fields that must stay strict, and I need to confirm that in the parser so that relaxing coordinate parsing does not also relax them.

The remaining truncation cases still have to fail: an empty file, a file cut inside a point (EndsInsideAPoint), and a file with its last curve removed (LastCurveCut). So "no curves after the texts" has to be a clean end of input at a record boundary, not any early end. CountZero, Count1001 and the scale-code checks stay as they are. Positive tests elsewhere should check that a fractional coordinate keeps its value and that a file ending after the texts loads with no curves.